The code base's formatting has drifted. Trailing comments are padded into columns, short templates are split across lines, and argument lists wrap in different ways. The cash-register screen test also still includes the old shell hooks header. The sources should read as if one formatter ran over them, and the test should build against the current header, so that whitespace noise stops cluttering real reviews.

In the cash-register screen test fixture, the member comments on `pesquisas`, `respostasPesquisa` and `paginas` are aligned with runs of spaces. The `child<T>` helper puts its `template <typename T>` on a separate line. The include block pulls in "shell/hooks.h". The other sources have the same habits: column-aligned trailing comments, one-line `case` labels, and parameter lists wrapped early. A single formatter pass, probably the project's clang-format settings, would give a single trailing space before comments, templates joined with their declaration, and lines filled up to the limit. I would rather run that over every file than hand-edit just the ones that look worst, so the whole tree converges at once.

In this test I also switch the hooks include to "shell/shellhooks.h", since the header is probably renamed, and move it after "shell/screenregistry.h" so the includes stay sorted. Nothing here should change behaviour. The thing to confirm is that the suite still compiles and passes unchanged, and that a second formatter run leaves the files alone.